Loading a large trip file reserves one big contiguous vector of entries, and on Linux that block is mapped with ordinary small pages. A parse that fills it then pays for many page faults and TLB misses. We want the big entry buffers to be backed by huge pages where the OS can do that, so large files parse faster. Windows and other systems should keep working as before.

Both the streaming reader and ParseTripLines reserve a vector of TripEntry sized up front. One is sized from the file size divided by 40, the other from a count of line feeds. That gives one large anonymous allocation that the kernel backs with base pages unless told otherwise. On Linux, madvise with MADV_HUGEPAGE asks transparent huge pages to cover the range. I am adding a small platform helper to the platform-file module so callers do not need to know about mman.h.

madvise wants a page-aligned start, and the vector's data pointer generally is not aligned. So I round the start up and the end down to _SC_PAGESIZE. I skip the call when the rounded range is empty, which covers a small reserve inside a single page. I ignore madvise's return, since this is only a hint. Where MADV_HUGEPAGE is undefined the helper does nothing. The Windows version also does nothing, because large pages there need the lock-pages privilege. The header needs a declaration, and both reserve sites call the helper right after reserving, using capacity times sizeof(TripEntry). A test should check that the helper accepts an unaligned block and a tiny size without error, and that parse results do not change.